The registry store's stderr messages (bad file, journal cut short from outside, unreadable journal, failed rewrite at exit) each convert UTF-8 text to UTF-16 before writing to the console. Each site repeats the same comment explaining that file names are UTF-8 and not the ANSI code page. This is repetitive. A new message added later could easily skip the conversion and garble non-ASCII file names on the console. The wanted outcome is one shared way to emit these messages. It should behave the same as today and be the obvious path for any future message.

Today four places in this file write a warning to stderr: reportBadFile, foldCutJournal when a cut journal has been folded back in, openJournal when the journal exists but cannot be opened, and foldAtExit when foldPending fails. Each one builds a std::string that contains s.file, s.target, or an error text. Each wraps it in winplat::utf8ToUtf16 and passes the result to winplat::console::writeErr. Each has its own copy of the comment about UTF-8 versus the ANSI code page. The reason for the conversion is sound: the names are UTF-8, and narrow console output would misrender them. The problem is that the knowledge lives in four copies.

I'll add a small file-local helper, say, that takes a const std::string& and does the conversion and the write. The comment moves onto the helper, so the explanation exists once. The four call sites then pass their concatenated strings straight to it. I considered making reportBadFile the general entry point, since it is already a helper. But it has a fixed message prefix, so a plain text-in, stderr-out function fits better. I define it just above reportBadFile so every later caller in the file can use it. That covers foldCutJournal, openJournal and foldAtExit, which all come further down.

Behaviour must not shift. The message texts stay byte-for-byte the same. That includes the split string in reportBadFile, which I rejoin as a single literal without changing its content. Each message still ends with "\n". The surrounding conditions stay as they are: rc == ERROR_SUCCESS in foldCutJournal, the errno != ENOENT and journalUnreadableSaid guard in openJournal, and the PlatformGuard held in foldAtExit. In openJournal, std::strerror(errno) is still evaluated while building the argument, before any call that could change errno. In foldAtExit the helper runs under the lock exactly as writeErr did before. Other files may have similar patterns worth a look, but they are outside this change.

A test should produce one of these messages with a non-ASCII file name, such as a target path containing accented or CJK characters. It should then check that stderr carries the correctly decoded name and the unchanged wording. The cut-journal case is the easiest to trigger: truncate the journal from outside, then open the store.